The main window's Style panel has no preset list and no way to save a preset. The controller can load, delete and save effect presets and pick a random one, but the window is not wired to any of that. Users cannot browse presets by effect category, choose one, or save the current settings under a name. The panel should show the preset categories with a Save Preset button beneath them. The button should open a naming sheet that shows a save failure in place. The list should follow the controller when it switches category or adds a new preset.

At present the window builds the layer manager into its side panels, then the menus, then connects and names its controls. It fills the services struct with the view adapter, itself as the window, and the export panel as the export chooser, and nothing else. The Style panel area that the side panels expose through presetCategoryList() is left empty. The controller now drives preset UI through a services.presets target. That target is a PresetPanelTarget with calls to select a category, rebuild the list, begin and end the save sheet, and show a save message. Nothing in the real window answers those calls yet.

I will make MainWindow itself implement PresetPanelTarget and set services.presets to this. That matches how it already serves as the MainWindowTarget and FileChooser. It is simpler than another adapter, because each of the five calls is a one-line forward to a widget the window owns. selectPresetCategory goes to the list's selectCategory and rebuildPresetList to buildViews. The three sheet calls go to the sheet's begin, end and showMessage. The controller already checks services_.presets for null on each use, so tests that give no panel keep working.

A new BuildStylePanel builds a plain widget with a zero-margin vertical layout. The PresetCategoryList takes the stretch and a "Save Preset..." button sits underneath it. This widget becomes the content view of panels_->presetCategoryList(). The SavePresetSheet is parented to the window. The button's clicked signal calls savePresetButton, the sheet's saveRequested calls savePresetSheetSave(name), and closeRequested calls savePresetSheetClose. Each lambda captures the raw controller pointer, as ConnectControls does. The list's delegate is the controller, and buildStartViews then selects the first category, which resets that effect. This has to run after the controller exists and before BuildMenus. It must also come after the controller is made, so the controller's effects are in place when the first category is chosen.

Teardown matters. The destructor already clears the document view, colour list and history delegates before resetting the controller. The preset list must get the same treatment, or a late selection could call into a destroyed controller. The header needs forward declarations, the three member pointers and public getters, so tests can find the list, button and sheet. The object names presetCategoryList and savePresetButton also help tests find these widgets.

Tests should pin down the behaviour through the fake panel. randomPreset selects the matching category index. A failed save keeps the sheet open and shows the reason there. A successful save closes the sheet, rebuilds the list, and reports a note if there is one. An empty name just closes the sheet. At the window level, a check that the button opens the sheet and the list is populated at startup would be worth having.